Reading the children of an element in a large document means building a whole list of child elements first, and that costs time and memory. Readers want to visit each child element in order without the list, and still be able to keep a child they care about.

Today `child_elements()` collects every element child into a `NodeList`, and each entry is its own `Node` handle with its own reference to the document. For large documents that is one allocation and one reference count per child, even when the caller only wants to look at each child once. I plan a `for_each_child_element` that walks `node->children` and skips non-element nodes. It reuses one `Node` whose `node_` it repoints at each child and passes it by const reference. The catch is that the handed-over node is only valid during the call, so the header comment has to tell callers to copy it if they want to keep it.

The test should pin two things. First, the walk yields exactly the same elements, in the same order, as `child_elements()`, compared with `std::equal` over both ranges, which needs `<algorithm>`. Second, copies made during the walk still point at their own child afterwards. The first copy's name must still be "NAME" and not the last child the shared handle was pointed at. I also assert that the vector of copies is not empty, so that an empty walk cannot pass.